The device system-settings dialog refers to its controls only by bare integer IDs, so code and tests that click or query them have to repeat unexplained numbers. The dialog should expose each control's ID under a readable name, so tests stay correct and it is clear which control each number means.

Today DeviceSysSetDlg declares only its size constants. The IDs for the title, close button, logo, language label and list, autorun box, update button, notice, version and firmware text are probably written as literals wherever the dialog creates or handles them, which I still need to check. The main window has the same problem: a test sends NM_CLICKED to a raw 34 and is moving to host::frame::kCloseButton. Here 34 would be the language label, so a bare number means different controls in different windows and is easy to get wrong.

I'm adding the IDs as an unscoped enum inside the class, not as free constants. That keeps each dialog's numbers in its own scope, and with an int underlying type they still convert implicitly to the int that OnMessage and similar calls expect. The values, 31 through 40, must match the literals the dialog uses now, so nothing changes at runtime. I then replace those literals in the dialog code and its tests. A test should click the close button by its named ID and check that the dialog closes.